The overview's per-year links and the year pages' navigation each work out the year's label and link on their own. When the pages folder is empty, the overview link starts with a stray "/". Both places should name and link a year page the same way.

Right now AppendPassLists builds each year's text inline. It calls AppendSigned for a dated year and uses "no date" otherwise. It builds the href as the percent-encoded folder, then "/", then the percent-encoded YearPageName. AppendNavigation on the year pages repeats the label logic and links to the bare encoded page name. Because the overview always adds the folder and a slash, an empty links.folder produces "/FM-2019.html". That is a root-relative link, not one relative to the page.

I'll put both pieces next to YearPageName. YearPageHref adds the encoded folder and "/" only when the folder is non-empty, mirroring how PassPageHref serves pass pages. Year pages call it with an empty folder, since they sit in the pages' folder themselves. YearLabel returns the signed year or "no date". The overview's behaviour for a non-empty folder and for written/unwritten years stays as before. Tests should pin down: an empty folder gives just the encoded name, a non-empty folder is encoded and joined with "/", an undated year gives "no date", and a negative year keeps its sign.